The simulated radio accepts rotator commands such as RO2; and reports the motion as turning, but the azimuth never changes. A client that starts the rotator and polls RO; sees it stuck at the starting bearing forever, so rotator control and display code cannot be exercised against the simulator. The simulator should let time pass while the rotator is asked to turn. The azimuth should advance at a speed tied to the speed setting, faster for the fast directions. Turning should stop at either end, and the movement should be reported under auto-information like any other change.

Today SimRadio only changes state in execute(). Nothing in it depends on time, and SimPty's run loop blocks in poll with an infinite timeout until the client writes. So RoMotion can be non-zero while RoAzimuth stays fixed. I want the radio to take elapsed time from outside through advance(milliseconds), plus an animating() query, so the radio stays clock-free and testable. The pty ticks only while animating() is true, using a poll timeout of kTickMs, and otherwise still sleeps until spoken to. Measuring the real time since the last tick instead of assuming 100 ms keeps the speed honest when a write wakes poll early.

Speed is 6000 milli-degrees a second scaled by RoSpeed over 100, doubled for motions 3 and 4. Odd motions turn down and even ones turn up. Stepping in whole degrees would lose the fractional part, so 100 ms at half speed (0.3°) would never move. I keep a fine position, rotatorMilliDegrees_, with -1 meaning "take it from the state". It is clamped to def(C::RoAzimuth) lo/hi. Reaching either end clears RoMotion and resets the fine value. A command that sets the azimuth directly, or stops motion, must discard the fine value too. So execute() resets it when RoAzimuth changes or RoMotion is 0. Power off, zero motion, or non-positive elapsed time also reset it and do nothing. When Ai is on, report(before) runs under the lock and notify() runs after releasing it, matching how other output works.

Tests should check that one second at half speed moves 3 degrees and the fast direction moves 6. Small steps must add up: four 100 ms steps give 1 degree. Turning left from 0 stops at once, and a long run stops at 450 with motion cleared. RO0 freezes the position where it is. With AI1 the movement is emitted unasked. A pty test should confirm real-time motion after a short sleep.